The wizard glue (optimization, animation, welcome and tips wizards, plus the "Optimize" button in the save dialogs) still treats the main window's MDI child windows as the documents and reads the animation from a process-wide working image. Documents and their editing state are moving off the windows into the editing layer, so this code needs to follow. It should create, find and reactivate documents, and reach the working image, current frame and frame strip, through that layer. The window is used only for what is visual, such as sizing a new document's view. Wizard behaviour must stay exactly as it is today.

Today this file goes to the main window for everything. `replaceWorkingImage` grabs the global `workingImage()` and swaps in the wizard's animation while keeping its progress and warning handlers. `resetDisplay` takes a `TfrmMain` and calls `clearFrameStrip`, `setFrameColumns`, `selectFrame` and `repaintFrameStrip` on it. `openAsNewDocument` gets a `TMDIChild` from `createNewDocument` and resizes that same object. `replaceActiveAnimation` reads `mainCurrentFrame`. The optimize-button callback checks `activeDocument()`, calls `makeActive`, and repaints through the window. So a document and its window are one object here, and the animation lives in a global.

The rest of the code is changing under this. The child window is now built from a session and a document and keeps no history or working copy of its own. The frame-strip and command adapters reach the active document through `main.session().documents().active()` and get a window only through `viewOf`. If this file keeps calling `createNewDocument`, `activeDocument` or `::workingImage()`, it either stops compiling or pulls the old coupling back in. The fix is to take the session from `main.session()` and use it throughout. The document manager creates, finds and activates documents. `session.workingImage()` gives the animation, `session.currentFrame()` the frame, and `session.view()` the strip operations.

I could keep thin forwarding methods on `TfrmMain` and leave this file nearly untouched. That would keep the wizard layer depending on the concrete window, which is exactly what the narrow `IEditView` interface is meant to stop. So `replaceWorkingImage` and `resetDisplay` take the session instead. Only `openAsNewDocument` still needs the window, because sizing a new view to the image (width plus 70, height plus 65) is visual. It asks `main.viewOf(doc)` for the view. `runWizard` also needs the session now, so every call site here passes `main.session()`. The wizard's own signature changes elsewhere, and that still needs checking. I'll also drop the leftover empty anonymous namespace.

The edge cases stay as they were. `viewOf` may return nothing, so the resize must be guarded by both that check and the non-zero width. `resetDisplay` still selects a frame only when there is at least one column, and clamps it into range. In the optimize callback, the `QPointer` guard and the active-document check must run before the session is used. Reactivating the document the wizard left active still matters, because another tab would put a different animation into the working image during the save. In `openAsNewDocument`, the new document is created and the strip cleared before the working image is replaced. That order should stay, so the previously active document is put away first.

Beyond the signatures, the includes need the document, document manager and session headers. Other wiring files making the same switch should be done together so nothing reaches for the removed window accessors. The exact path by which the previous document gets stashed on `create()` is now the manager's job and is worth a look.

Tests should pin down these behaviours. A new document made from the animation or optimization wizard is marked modified, shows as many strip columns as the image has non-empty frames, and selects frame 0. Replacing the active animation keeps the current frame when it still exists and clamps it otherwise. With no active document, replace returns false and the optimization wizard returns cancel. The optimize button returns false without a main window or active document. After it succeeds, the active document and its selected frame are what the save goes on to write.